Tests that make ROM reads, writes and flushes fail on purpose are spread over several suites. The undo tests, the level-command tests and the metatile tests each keep their own fault-hook cases and helpers. The metatile suite also tests how a selector steps by key, wheel, arrow or thumb. The files are hard to find your way around, and each file's header comment no longer says what it covers. I want each suite to hold only its own subject. Failed ROM access should be exercised in one place, and each file's header should say where the moved cases now live.

The undo suite has failedWriteInAnUndoIsRolledBack. It reads level 7, makes a stroke and writes it. Then it installs a ROM fault hook that returns EIO on the 30th write and triggers Undo. It checks several things: there is one "could not access the ROM file" message, the status reads "ROM file error.", the ROM bytes are unchanged, and the stack index stays 3. With the hook cleared, the same undo goes through to index 2. That is a fault-injection test that happens to go through undo. The level-command suite has the same kind of tests with its own FailNth helper, and the metatile suite mixes selector-step mechanics in with its editor tests.

I am moving all the injected-failure cases into one fault-injection suite and the selector stepping into a controls suite, so each lives beside its kind. In the undo file that means several things. The method and its slot declaration go. The cerrno include goes, since EIO was its only use. The header comment says the file covers refusals but not failed writes, and points to tst_fault_injection for a write that fails in an undo. The remaining refusal test, undoRefusedWhenTheFileChanged, stays as it is.

The other files need matching edits. The level-command file loses FailNth and its failed-write and failed-read cases. The metatile file loses ChangesSeen and the stepping tests, and its header should name tst_controls and tst_fault_injection. The receiving suite must keep every assertion the moved test made: the single error message and its opening text, the status text, the ROM rolled back to exactly the written bytes, the unchanged stack index, and a clean retry that still lands on the earlier step with different bytes. The moved test must also clear the hook before that retry, as the original did. The new suite probably needs its own build entry, which I still have to check.